The staging table for fetched tester data can be filled and re-assigned by barcode, but the user has no way to correct a row before it is taken over. Barcode, device, date, tester, assessor and note should be editable per row. The device must follow the barcode the same way as elsewhere. It should also be possible to delete a single row or clear the whole staging table. Without this, bad fetched rows can only be fixed after import, or not at all.

Right now TDatenabruf can fill tblUebernahme, count its rows, and rebuild every row's device from its barcode through ReassignByBarcode. The SQL text is produced by static helpers such as StagingInsertLines. Nothing writes back a single row the user has edited, and nothing removes rows. I want a small value type holding only the editable columns, plus the row key UNintLfdNr. That lets the editor hand over one row without exposing the whole record.

When a row is stored, I first run its barcode through DeviceNrForRow, with the row's current PrueflingNr as the second argument. That keeps the device consistent with the barcode, just as the bulk reassignment does. I write the result back into the passed struct, so the caller can show the device that was actually stored. I build the UPDATE with ExecLines, SqlQuote and SqlDateLiteral, which matches the existing text-based style. A second style with bound queries would be inconsistent. An invalid Datum becomes NULL rather than a bogus literal. I take the affected-row count from ExecLines and treat anything other than exactly one row as failure, so a stale LfdNr is not silently accepted. Deleting one row or all rows is a plain DELETE, passing the data layer's error text through.

Tests should pin several things down. The device is re-derived from the barcode and written back to Row.PrueflingNr. An invalid date is stored as NULL. Quotes in the note survive. Posting a nonexistent LfdNr returns false. DeleteRow removes only its row, and DeleteAll leaves StagingCount at zero. The editing UI still needs a look so that it calls these functions.